Requests to Google Drive give up at the first sign of trouble. A rate-limit answer, a server error or a dropped connection fails the folder, listing, metadata, quota, delete and download calls outright. Only uploads have their own small fixed retry counts. When Drive refuses the access token with HTTP 401, nothing renews it. Every multipart upload also uses the same fixed boundary string, which could appear inside the content. All Drive requests should instead survive transient failures: wait longer between each retry, stay within a bounded total time, and renew a refused token once. Unattended backups should not fail because of a brief hiccup.

Today TGoogleDrive::Send hands the request straight to the transport and returns whatever comes back. Get builds a GET with BuildHeaders and calls Send, and DownloadToFile and DeleteFile build their own requests the same way. So a 429, a 5xx or an EHttpError from a lost connection reaches the caller on the first attempt. The only retrying lives in the upload code, with fixed counts: kChunkAttempts of 5 with waits of 1 to 4 s, and kResumableInitAttempts of 3. A 401 is treated like any other error status, even though the usual cause is a token that was revoked or went stale after a clock change.

I want a single Execute path that every request goes through, driven by a TDriveCall that carries the request, a short label for the logs, whether to authorize, and an optional Recover hook. Each loop of an authorizing call sets or replaces the Authorization header from AuthorizationHeaderValue, so a renewed token is used on the next send. ClassifyDriveAnswer reduces an answer to Final, Retry or RenewToken: 401 means renew, and otherwise IsRetryableAnswer decides, which probably also catches rate limits that Drive reports through the body. I prefer this to sprinkling retry loops into each caller, because the upload loops already show how those counts drift apart.

The waits come from a TDriveRetryPolicy. DriveRetryDelay doubles BaseDelay once per earlier retry and stops doubling once the delay reaches MaxDelay, then clamps to MaxDelay. It adds jitter times BaseDelay, capped below one full base, so that clients that failed together do not return together. MayRetryDriveRequest allows another send only while fewer than MaxAttempts sends have been made and elapsed time plus the next delay stays within MaxTotal. Jitter comes from an injectable FJitter so tests can fix it. Otherwise a splitmix64 generator seeded from RandomBytes is enough, since the waits only need to differ between processes.

Several edge cases need care. A download's error body sits in the ".part" file, not in response.Body, so classification has to read that file when the status is 400 or more. The old ErrorBodyOf in the download code becomes drive_internal::SmallFileText here, with the same 64 KiB limit, and serves both the classifier and the log line. Renewal happens at most once, and if RenewRejectedToken fails the 401 answer stands. The renewal does not count as a send, so I decrement the counter. Recover runs only after a lost answer or a 5xx, because a rate limit means the request did not take effect, while the other two cases may have created a folder already. When retries run out, a lost answer rethrows its original exception and an HTTP failure returns the last response, so callers keep their current failure handling. For the boundary, PickMultipartBoundary appends random hex to kMultipartBoundaryPrefix and draws again while any part contains the result.

Other code has to follow. Get now takes a label, and callers such as GetFileMetadata, GetStorageQuota and the revision listing pass one. DownloadToFile and DeleteFile build a TDriveCall. The options gain FRetry and FJitter, which the constructor stores. The old fixed constants and kMultipartBoundary go away, and the upload code probably still needs moving onto Execute with the new prefix.

Tests should cover four things. First, the classification of 401, 429, 5xx and an ordinary 4xx. Second, the delay sequence with jitter at 0 and at 1, including the MaxDelay cap and that jitter never reaches a full base. Third, the attempt and total-time bounds. Fourth, a boundary that is redrawn after a clash. On Execute itself, a fake transport, clock and sleeper should show: retries with the expected sleeps, a single token renewal that does not use up an attempt, Recover called only after lost answers or 5xx, and the original exception rethrown once the budget is spent.